Every backup copies the whole Thunderbird profile again, even when most of its files have not changed since the last backup. That wastes time and disk space. A new backup should share unchanged files with the previous one. Its record should say which backup it shared with and how much it took over, so that later runs and reports know this.

Today BackupRecord holds the manifest name and digest, the not-copied and warning lists, and the verify results, among other fields such as the link count. Nothing in it says what each profile file looked like when it was copied, and nothing says whether the backup depends on an earlier one. For incremental backups the record needs four things: the name of the sources file that describes the copied files, and the number of the earlier backup it shares with, where -1 means a full copy. It also needs the counts of files and bytes it took over rather than copied. An empty sources name marks a record from a Pelliwick that kept no sources file, so a later backup cannot share with it.

I also add verifiedDamaged(). It is true only when a verify has run, meaning verified is valid, and that verify did not find the backup intact. This probably lets the code pass over a damaged earlier backup as a share candidate. Without the validity check, a never-verified backup with zero counts would need care: verifiedIntact() alone returns true for it, so it looks intact, not damaged. The JSON code must write the new fields and read them back. Old records lack them, so reading must default sharedWith to -1 and the other fields to empty or zero. Tests should round-trip the new fields, load an old record without them, and check verifiedDamaged() for an unverified, an intact and a damaged record.